This weighing-accuracy report screen still pads and trims text with helpers that live in the production-records layer, even though the same string utilities now sit in the shared runtime text module. Two near-identical sets of trim and fixed-width padding helpers invite drift, and leave UI code reaching into production internals for plain string work. The screen should use the shared runtime text helpers for trimming filter input and user names and for padding lookup keys, while behaving exactly as now: material and formula lookups still find their records and the chart file name comes out the same.

Today the screen leans on the production namespace for plain string handling. `materialName` seeks RAWMAT with `production::padded(code, 10)`, `compensationText` seeks FORMULA with `production::padded(f.formula, 10)`, the query setup trims the formula field with `production::trim`, and `print` builds the chart file name from `production::trim(settings().CUSER)`. None of that is production logic. It is generic text work, and the runtime layer now offers it through its text header.

I'll include the runtime text header and call `fixedWidth` and `trim` in place of the production helpers. I keep `production::table` and `production::trimmedText`, because those really belong to table access. I still need to check that the runtime `trim` and `fixedWidth` are reachable unqualified here. A using-declaration or a namespace in the header may cover it, but I should confirm that and not assume. I also need to check that an unqualified `trim` cannot clash with any other overload now visible in this file, for example from the qtkit text header.

The main risk is a semantic mismatch. `fixedWidth(s, 10)` must produce the same key as `production::padded(s, 10)`: the same pad character and the same handling of input longer than 10. If one truncates and the other doesn't, seeks on long codes would quietly miss. `trim` must strip the same whitespace set, since the formula filter and CUSER are probably space-padded field values. A test should pin a short code, an exact 10-character code, a longer one, and input with leading or trailing spaces, and check that both helpers agree on each. Once other callers are moved over, the production versions can probably go, but that is a separate check.